Several test files each hand-build their own small project: a root group with a master input wired to the master outputs, saved to bytes. The copies have drifted. Some set the id "Master Out", some don't, and port widths, MIDI ports and tempo are handled differently in each. I want one shared way for tests to describe these wired projects, so the test projects stay consistent and new tests don't copy the boilerplate again.

Right now ChainProject in this header builds a CGroup itself. It sets the id "Master Out", a stereo audio input, block size 64 and the pending tempo. It adds a CMasterIn at 16,32, cables master-in MIDI port 0 to the MIDI output, and chains each `between` module's audio after the previous one. Then it saves. The plugin-library tests have a near-identical PassThroughProject, which also takes input port widths, a MIDI-out port count and the MIDI port to cable. Another test has its own WiredProject with only widths and no id. The common core is the same in all of them, so I'll move it into a shared support header with one function. Its parameters are input widths, the MIDI-out port count, the cabled MIDI port, optional chained modules and tempo, and all of them get defaults. ChainProject then becomes a call to it with {2}, 1, 0.

The edge to watch is that ChainProject's master input keeps the default CMasterIn ports today, with no RemoveAllPorts call. The shared builder probably rebuilds the ports from the widths. I need to check that {2} with one MIDI-out port gives the same ports the default did. If it doesn't, saved bytes change and any byte-exact expectations break. The same goes for the id, block size and position that the other callers' copies set or left out. The callers update their includes and drop Container, Project and RecordStream where they no longer need them. The existing round-trip, pass-through and realtime-MIDI tests should still pass unchanged on the shared projects.